The test double `FixedSystemValues` lives in the production SystemValues header, so the shipped platform layer carries test-only code. It should move out into test support. The test-override accessors on SystemValues (and ScreenSource) are also being renamed. The benchmark has to follow both changes.

Right now the benchmark builds a `platform::FixedSystemValues` from `platform/SystemValues.h`. It sets 16 GiB of memory and `hw.physicalcpu` to 8. It then installs that object with `SystemValues::setCurrentForTesting`, or passes nullptr for the real-machine run, and restores nullptr once it has measured. The double is being taken out of the platform header and put into a separate test-support header, `PlatformDoubles.h`. The accessors are being renamed from `current`/`setCurrentForTesting` to `system`/`setSystemForTesting`. Until the benchmark changes, it no longer compiles.

So I include `PlatformDoubles.h` and switch both override calls to `setSystemForTesting`. The fixed-versus-real choice and the reset to nullptr at the end stay as they are. The double keeps its `platform` namespace and its setters, probably, so the setup lines need no edits. I still need to check that the benchmark target has the directory holding `PlatformDoubles.h` on its include path. That header probably declares `FixedSystemValues` on top of the now-public `answerQuery`, which has to stay linkable. The benchmark gets no new test. It only has to build and keep reporting its `bindings` counter.